When the updater runs elevated and writes its log into a shared temporary folder, it opens the log path as it finds it. If another user has already put something under that name, such as a link to another file, a second hard name, a pipe or a device, the elevated copy appends log lines wherever that leads, or hangs waiting on it. The log should only be written to a plain file this user owns. Anything else should be skipped with one short note on stderr, and the update should go on without its log.

Today `DoLog` builds the line, creates the parent folder with `mkpath`, and then opens `ALogPath` through `QFile` with `WriteOnly | Append`. If the open fails, it throws `EInOutError` with the `QFile` error string. It does the same if the write is short or the flush fails. `QFile` follows links and accepts whatever kind of object the name refers to. In a world-writable folder, the name may have been created by someone else before the update started. The elevated copy then writes with its own rights into the file the link points to. If the name is a FIFO with no reader, the open can block. The ElevationTest case I want plants a link named `appupdate.log` in a 01777 folder, pointing at a victim file. It expects the victim to be unchanged and the update to unpack normally.

Checking the path with `QFileInfo` before opening leaves a gap between the check and the open, and `QFile` offers no way to pass `O_NOFOLLOW`. So I open with POSIX `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NOFOLLOW`, a link ends in `ELOOP`. With `O_NONBLOCK`, a FIFO with no reader ends in `ENXIO` instead of hanging. A directory gives `EISDIR`. Those three errno values count as refusals, not errors. Every other open failure still throws, with `strerror` text in place of the `QFile` message.

After a successful open I check the descriptor itself with `fstat`, not the path, so nothing can be swapped in between. The object must be a regular file, owned by `geteuid()`, and have exactly one link. The last check catches a hard link, which `O_NOFOLLOW` cannot see. If any check fails, I close the descriptor and refuse. A file this process has just created with mode 0644 passes all three, so the normal first-run case keeps working.

A refusal must not stop the update, and `DoLog` is called many times during one apply. So the message goes to stderr only once per path per process, kept in a static `QSet` guarded by a mutex. It uses the same Slovak wording as the other messages and gives the reason: symbolic link, not a regular file, owned by another user, or has more than one name. Writing is now a loop over `::write` that retries on `EINTR`. A zero-byte write is reported as `ENOSPC` so the loop cannot spin forever. The descriptor is closed on every path. `O_NONBLOCK` stays set on a regular file, which should not matter for appends.

Tests should pin several things. A planted link leaves its target untouched while the update still finishes. A fresh log is created and appended to as before. It is also worth covering a hard-linked file, a file owned by another user where the test can arrange it, and a FIFO at the log path not blocking. The refusal note should appear once, not once per line. The elevation path passes the log location in the item list, so that is where the behaviour matters most. I should probably check whether any other code writes to the same log path by its own means.